Config files, input scripts and other text files saved by some editors start with a UTF-8 byte-order mark or end lines with a bare carriage return. Today a mark spoils the first line, so its section header is not recognised, and a CR-only file reads as one line, so every setting is lost without a warning. All these files should read line by line whatever their line ends, and rewriting the config should keep the mark and the user's lines in place.

The shared line reader, NextLineStripComments, stops only at a newline and strips a trailing carriage return. So a CR-only file is one long line, and a leading EF BB BF stays glued to "[Sound]". I want one reader, NextTextLine, that skips the mark only at the very start of the text and treats CR, LF and CR LF each as a single line end. A mark that turns up later, or only two of its three bytes, stays ordinary text. Line numbers have to count CR-ended lines too, so a line with a NUL byte is reported under its real number. I am doing this in the reader itself and not adding per-caller cleanup, because the config parser, the config rewrite and the input script loader all read lines through it. One existing expectation changes: a lone trailing carriage return now ends a line, which gives one more empty line and a line count of 4 rather than 3.

The config rewrite is the delicate part. It must keep the mark as the file's first bytes. It must replace Volume inside the existing [Sound] section and not append a second [Sound] block because it failed to match the header. It writes plain LF line ends. My test writes a file with a mark and CR-only ends, parses it and checks that volume is 80. It then sets 55, rewrites, and checks that the output starts with the mark, "[Sound]\n# mine\nVolume = 55\n", keeps the [Graphics] section, has no second [Sound] and contains no '\r'.